When a job lists a WF2 pattern file as one of its layers, the viewer's job loading has to treat it as a real layer next to the EMask/PG layers, and nothing pins that behaviour down today. A small pattern should open into the layer's library with one boundary per figure. A pattern too big for the memory limit should get a frame index instead of a library. A damaged file should be reported once to the user and left unloaded. The extension should be recognised whatever its case. Without this, mixed jobs may silently lose layers.

The job loading tests cover EMask layers: the layer table gets a library handle, the frame chain, cancellation and the error list. LoadJobFiles returns what looks like a failure count, and the notifier records what the user is shown. Nothing exercises a layer whose file is a WF2 pattern. I still need to check how far the loader's WF2 path goes: dispatch by extension, the conversion into GDX boundaries, the memory-limit fallback to a frame index, and error reporting. These tests are how I hold all four in place.

I build the input bytes in memory with the WF2 test support: SmallHeader(2, 2, false) and BuildWf2 over four frames, each holding one 10×10 square. That keeps each test self-contained, and I know exactly how many figures to expect. Reading the bytes back into the database should give four kGdxBoundary elements, which I count through StoredElements on the library from GdxLibraryFromHandle. I prefer building the bytes over checking in a binary sample, because the counts follow from the code that writes the file.

The first test mixes an "a.em" layer with "pattern.WF2". The upper-case extension checks that format detection ignores case. Both layers must get libraries, and the WF2 layer's frame_block must stay kGdxNoHandle because it is loaded in full. Its file_size must equal the byte count, JobState().loaded must be 2, and the user must see no message. The second test uses lower case "big.wf2" and sets services_.memory_limit to 1, so any pattern is over the limit. The layer must then have no library, a frame_block, and a positive frame_count. Wf2FrameIndexSections on that block must equal frame_count, so the count stored in the table matches the index it describes. The third test writes plain text as "short.wf2". LoadJobFiles must return 1, the layer must end with neither a library nor a frame block, and exactly one notification must be shown. The point is that a bad pattern neither leaves half-built state behind nor floods the user with several messages.

Edge cases I keep in mind: a header that parses but whose frames run past the end of the file should go down the same damaged-file path, and the frame index for oversized patterns must not read the whole file. If the loader lacks any of this behaviour, the WF2 scanning code and the layer table fields it fills probably need work alongside these tests. The wider end-to-end tests that feed translated PG output back into the viewer's loader should stay green.